The message list's text columns do not agree with how they sort. Sender, recipients and subject cells are built from the message's own decoding, but the sort works on other bytes. A Latin‑1 "ÿ" subject therefore sorts after "Ā" even though its cell shows it first. Rows should keep To and Subject exactly as the header block holds them, and both show and sort them the way the cell displays them. A recipient list of thousands of addresses should show only its beginning. Sorting a large list must not freeze the window and should be able to stop partway.

Today `THeaderCells` holds a date, a size and an array `Texts` of four pmr strings. Those strings are the sender, the recipients, the subject and the id, and they are filled from the `TIdMessage` after it has decoded its headers. For example, the recipients become "bob@example.org, Carl <carl@example.org>" and the subject becomes the UTF‑8 bytes of "Předmět". `CellText` takes the message itself, not the cells, and `CompareCells` compares the stored bytes unsigned. So what a cell shows and what the sort compares come from two different readings. The message reads an ISO‑8859‑1 word as the raw byte 0xFF, which sorts after the UTF‑8 bytes of U+0100. The cell, however, shows U+00FF, which comes before it. The row's order then disagrees with what the user sees.

My fix is to have one source for both. `THeaderCells` gets named fields `Sender`, `Recipients`, `Subject` and `Id`. Recipients and Subject keep the header value as the header block holds it: continuation lines are unfolded, and encoded words stay as they stand. `CellText` then works from the cells alone, so a row no longer needs its message to render. `CompareCells` on the Recipients and Subject columns compares the text as the cell decodes it, probably with the same decoding `CellText` uses. That is what makes the two new order cases hold: "=?ISO-8859-1?Q?=FF?=" sorts before "=?UTF-8?Q?=C4=80?=", for subjects and for addresses alike. I could keep decoding through the message and only change the comparison, but that leaves two decoders that can drift apart. Keeping the raw value and one display rule avoids that.

Several rules carry over and need tests. The charset cases still hold, including one guess for a subject mixing Latin‑1, UTF‑8 and KOI8‑R words; that case moves into the cell tests from the window tests. Line feeds, tabs and U+202E must still come out as one line. Texts longer than `CellTextLimit` show the same beginning but still sort by the whole value. A new concern is a To header of 5000 encoded recipients. The cell must stop at `CellTextLimit` characters and still begin with the decoded, quoted names "Rémy 0", "Rémy 1". Ideally it does not decode the entire list just to throw most of it away.

Sorting also needs to become a job the window can pump. Decoding on every comparison makes a sort of ten thousand rows costly, so I want a function that gives back an order of row indices. It takes the row count, an accessor returning each row's cells, the column, and a callback asked between steps whether to go on. It returns an optional order, empty when the callback says stop. Equal rows keep their original order, so the sort must be stable. Once the callback refuses, no further row may be read, so the caller can drop or change rows safely. A count of zero must return an empty order without touching the accessor at all.

Tests for this sort should check several things on ten thousand rows: adjacent pairs compare at most zero, and equal pairs keep ascending indices. The callback must be consulted more than once. A callback that refuses on its first call must yield no order, with fewer rows read than exist and none read after the refusal. For zero rows, the accessor throws, and the result must be an empty order.

Other code has to follow. The mailbox check stores these raw cells in each header, and the header's text accessors (`SubjectText` and the like) decode from them. The window drops its own column table. The window test that asserted exact cell texts shrinks to layout checks, since the cell rules are now pinned down here. Callers of the old `CellText(message, …)` and of `Texts[...]` still need a look and must move to the named fields.